Free functions and struct members across the codebase use PascalCase names such as StoreRateReply, SqlDateTextLiteral, ParseUrl and request.Subject. This clashes with the Qt-style camelCase used elsewhere. Rename them to camelCase consistently, with call sites and tests updated and behaviour unchanged.

This file is a benchmark-style main that times two back-to-back calls storing the same rate reply for "DOL" with flag "V". It records elapsed seconds and then reads storedCount after each call. It calls the store routine by its PascalCase name, StoreRateReply. That routine is being renamed to storeRateReply along with the other helpers: sqlDateTextLiteral, sqlDateLiteral, scrambleSetting, writeSettingsFile, currencyRatesQueryText and parseUrl. This is a naming-only cleanup, so I only change the two call sites here. The timer handling, the arguments and the count checks stay as they are.

I am not keeping the old names as aliases. That would leave two spellings in place and defeat the point of being consistent. Every caller has to move together, or the build breaks. One edge case: in a test class that probably has its own parseUrl slot, the free function may need to be called as ::parseUrl. Member fields such as toAddress and subject get lowercased in the same pass. The existing tests already cover behaviour, so passing builds and tests are the check.